The file utilities that write, replace and remove the utility's own files report failures as plain messages. Callers cannot tell why a path has no place on the host, or whether a write failed. The rest of the platform code is moving to one error form that carries a failure kind as well as a message. These functions should report failures the same way, so errors pass through unchanged and callers can act on them.

Today hostPathSpelledAs, replaceFile and replaceTextFile return Result<std::filesystem::path>, and the header includes platform/Result.h. In the implementation, each failure that changes type is spelled out against its new type, as in Result<fs::path>::failure(written.error()) or Status::failure(target.error()). hostPathOf in Machine.h now returns Expected, and hostPathSpelledAs returns the resolved value directly when it fails, so its own return type has to match. I could keep Result as an alias, but every other header is switching its include and its signatures to Expected. A lingering alias would hide which modules still pass bare strings. So I switch the include and the three declarations to Expected, and I leave the default Durability::Synced arguments as they are. removeOtherSpellings and removeFileInAnySpelling keep returning Status. In the source, the typed failure calls become the free failure(...) helper, which forwards the error unchanged, kind included.

Callers of replaceFile and replaceTextFile still need a look. Any that read error() as a string have to use .message, as the course export code now does. Whether Result.h can then go away also needs checking. A test should pin down three things. A hostPathOf failure comes back from replaceFile with its kind intact. A failed write leaves the old file and its other spellings in place. A failure to remove an old spelling is reported after the new file has been written.